Smart add only understands English ways of writing dates and times: "M/dd", "dd/M", "8:00am", "8am" and so on. A German or French user who types "Arzt 24.12.", "um 9 Uhr", "14:30 Uhr" or "à 14h30" gets no due date or time. Worse, the existing "h:m" rule can grab the digits of "14:30 Uhr" and leave "Uhr" in the task title. Smart add should also recognise "d.M." dates, German times with "um"/"Uhr" and French times with "à"/"h". The whole phrase, words included, should leave the title, and this should also work while typing word by word.

Today each rule word names one of eight families: two date orders and six time styles. Each family is an ordered list of case-insensitive regular expressions built by compile() from Latin-1 strings. monthDayFromMatchedText assumes the date is split by a slash. timeFromMatchedText has one reader per time family. In expressions(), the switch falls through to hourAMPM as its last return. Nothing here knows a dotted date, and no pattern can even hold "à", because the strings are read as Latin-1 from what are UTF-8 literals.

The core problem with German and French times is the words around the number. If "um" or "Uhr" were separate rules, or left to the user, they would stay behind in the title. The "h:m" family would also happily take "14:30" and strand "Uhr". So I want the new families, HourUhr and HourH, to carry their words inside the expressions, so that the whole phrase is one trigger. Longer forms come first in each list ("um 14:30 Uhr" before "um 9 Uhr" before "14:30 Uhr" and so on), because a later expression is only tried when earlier ones find nothing. Reading the value is then easy. The words add no information, so a single helper takes the first one- or two-digit number as the hour and an optional two-digit number after ":", "." or "h" as the minutes, then hands both to validTime.

Typing word by word is the tricky edge. After "um 9" and a space, a bare "um 9" pattern would fire and cut the text before "Uhr" arrives. So the bare "um H", "um H:MM" and "H:MM" forms get a lookahead: they match at the end of the line, or before a space followed by something that is not a prefix of "Uhr" ("u", "uh", "uhr" followed by a space or the end). A plain "9" without "um" or "Uhr" is never taken, and the bare-digits form only accepts ":", probably so that dotted dates do not collide with it. For French, "à" must fold with "À", which needs UseUnicodePropertiesOption alongside the switch from fromLatin1 to fromUtf8. The existing ASCII patterns are unaffected by the encoding switch.

For DayMonthDots, the patterns require the trailing dot. "24.12." is a date, while "24.12" is probably a time or a number. Reading it, I reuse the slash logic with '.' as the separator, after checking for and chopping the final dot. The existing bounds of one to two digits on each side then hold unchanged. isDateFamily and isTimeFamily need to know the new members. The switch in expressions() has to return hourAMPM explicitly now, with hourH as the fallthrough.

Elsewhere, the enum gains DayMonthDots, HourUhr and HourH. familyFromName grows to eleven entries under the names "d.M.", "H 'Uhr'" and "H'h'mm", which users see as rule words. The settings tab needs three new switch titles with examples that translators should leave alone. The switches array grows accordingly, and per-language default rule sets must put the worded time families before "h:m", or "h:m" takes their digits. The matcher's apostrophe folding and the locale-aware preview belong to the same localisation effort.

Tests should pin down several things. Each example in the new titles should parse to the right date or time and remove its words. "um 9" followed by a space and "U" or "Uh" should not match yet, while "um 9" at the end of the line should. "À 9h" should match case-insensitively. "24.12" without the final dot should be no date. Every language's defaults should round-trip as editable rules, with "H'h'mm" ordered before "h:m" in French.